Saving a calendar's pages as numbered images works the same way in two places. The project-level export and the open session's image export each run their own copy of the page loop. Any fix to naming, zoom or error handling has to be made twice. I want one shared routine behind both, so they can't drift apart.

Right now ProjectOutput::saveImages builds a PageReader. It loops over reader.count(), fetching each page and checking progress. Then it sets the zoom, renders with PagePainter::renderPage and writes to imagePath(pattern, k + 1). ProjectSession::saveImages repeats that loop over its own pageSource, with no progress. I'll pull the loop out into an overload that takes a count and a PageOutput::PageSource, declare it in the header, and have the session call it. The project version wraps reader.source() in a lambda that folds in the progress check, so the overload doesn't need a progress parameter. The session passes no progress anyway.

The ordering has to hold. Progress is still checked only after a page loads and before it renders. A cancel still sets "Cancelled" when error is non-null and stops without writing that page. A null page still returns false. Tests should pin down the numbering starting at 1, zoom being applied, and cancelling at page k leaving only the earlier images on disk.